The SARIF report written by brellix-check names the tool and its version but gives nowhere to learn more about it. Viewers of code-scanning results have nothing to link to. The tool description should point readers to the brellix-check manual page, which is available wherever the tool is installed.

In SarifReport the driver object carries only the tool name "brellix-check", its version from BRELLIX_VERSION, and the rules array. SARIF defines an informationUri on the tool component so consumers can tell readers where documentation lives, and we leave it empty. A web address would be the obvious value, but I don't want to hard-code a host that may move or not exist for a given install. The manual does ship with the tool, so a "man:brellix-check(1)" URI points at documentation that matches the installed version. I'm placing informationUri after the name, and I'm rewrapping the initializer to fit the longer entry.

Nothing else in the run changes: results, rules and the per-shard category logic stay as they are. Any test or golden file that compares the driver object exactly probably needs updating. A test should confirm that runs[0].tool.driver.informationUri equals "man:brellix-check(1)" and that name and version are unchanged.